The ShortDuration test packs several cases onto each line and pads them with hand-aligned spacing. The project's formatter would lay this out differently, like the other files it is now reformatting. The case table should match the formatter's output so that future formatting runs leave it unchanged.

The ShowsTheTwoLargestUnits test builds a table of seconds and expected strings. Today it packs up to three cases to a line, each padded with hand-chosen spacing. That layout does not match what the formatter produces, and the same formatting pass is touching the neighbouring sources: comment alignment, wrapped conditions, and braced initialisers. Because the table ends in a trailing comma, the formatter treats it as one entry per line. So I put each case on its own line rather than keeping the grid and fencing it off from formatting. That keeps the file consistent with the rest and avoids manual alignment that drifts.

This is purely a layout change. I keep all eleven cases exactly as they are, including -5 mapping to "0s" and the 40-day case. I keep their order, the trailing comma and the loop that checks ShortDuration against each one, so behaviour is unchanged. The existing test should pass untouched, and a formatting check on the file should report no differences.